The simulator's mDNS responder announces every bridge with whatever address and port it serves on, plain HTTP included. Real bridges announce their HTTPS port, and the finder now reads every announced port except 80 as HTTPS. A plain bridge on another port is therefore announced at a port it cannot answer on. The responder should announce only bridges the finder can actually reach.

Today, in main, each bridge becomes a service entry for the mDNS responder whatever its transport. The entry carries a "Bridge - " name with the last six characters of the id, a "bridge-N" instance, the address, the port, the id and the model id. Since the finder treats every port but 80 as HTTPS, a plain bridge on, say, 8080 would be looked up over TLS and fail, so announcing it only misleads. I could instead announce it with a rewritten port, but no such port is served. I could also teach the finder a scheme hint, but that departs from how real bridges announce themselves. So the entry is pushed only when the endpoint is TLS or its port is exactly 80. The description.xml location for SSDP stays as it is, after the newest() check, so plain bridges are still found through SSDP unless they are of the newest generation.

An edge case is a newest-generation bridge served plain on a port other than 80. It answers no SSDP search and is now not announced over mDNS either, so nothing finds it. That is acceptable, but the usage comment at the top has to say that only TLS or port-80 bridges are announced. The finder test already runs its id-less bridge over TLS for this reason. A test should pin down that a plain bridge on a non-80 port is missing from the mDNS answers, while one on port 80 is present.